The startup benchmark no longer measures what a user waits for. It runs the session in-process against a virtual host and compares it with cp followed by sync, on 20 MB news files only. Now that the backups reach the disk while the title is being typed, that comparison charges the start for work it no longer does before the prompt. I want the benchmark to time the real program in a terminal, from launch until "Title:" appears, and compare it with a plain cp. It should cover both an empty board and large news files, and report system load so noisy runs can be spotted.

Today time_start builds a platform::VirtualHost on the bench folder and calls control::run with an empty script. It catches ScriptExhausted when the title prompt waits for a key, then checks that row 5 of the virtual screen starts with "Title:". The cp side runs cp of news and newsg followed by sync. Both news files are ORB_BENCH_MB megabytes, 20 by default. Every round calls clean first, the two sides take turns going first, and the medians are compared.

The background changes make this comparison wrong. back_up now copies without flushing and starts a BackgroundFlush, and open waits for it only after the title has been typed. The start no longer calls fsync before the prompt, so a cp-plus-sync baseline flatters the start by charging the other side for a flush the start skips. The fair baseline is cp alone. The in-process run also leaves out process start-up, terminal setup and the actual drawing of the screen, and those are what a user waits through. I will launch the real orb in an 80x25 pseudo-terminal and stop the clock when "Title:" has come through the master side.

The helpers will move into a shared support header: env_number, seconds_since, median, the Clock alias, making the temporary folder, starting orb on a pty, and reading until a string appears or the output goes quiet. Another bench will probably want them as well. For the process handling, start_orb returning a negative pid means there is no pseudo-terminal, and the bench exits. read_until gets a generous limit of 120000, probably milliseconds, so a slow disk with large files still counts as a result and not a hang. After the prompt I send SIGTERM. I then poll waitpid with WNOHANG, draining the master between polls with read_until_quiet, so the child cannot block writing to a full terminal while it shuts down. The master is closed only after that. If the prompt never showed, I exit 1 after reaping the child, not before, so no process is left behind.

I will run two boards. On an empty board both news files have zero bytes; write_news with 0 writes nothing, so I can reuse it. That isolates the fixed cost of starting. Then I write both files at ORB_BENCH_MB, now 200 by default. That size is meant to show whether the copy dominates and whether the start tracks cp closely once the flush is off the path. The round loop moves into a compare function that takes a board label, so each line and each median is tagged with its board. I am adding a fourth decimal because the empty-board times will be small. At the end I print getloadavg, if it succeeds, so a noisy machine shows in the output.

clean keeps removing the backups, the cp copies and ORB-ID.LCK. Its comment should now say that it also lets the disk catch up. Otherwise the previous round's unflushed backups would still be writing back during the next measurement. I still need to confirm the body does that.

The benchmark pins down no behaviour. The correctness of the deferred flush belongs in the session tests. A test should cover a backup that disappears before its flush: the run must end with kFileRefused once the title is typed, leave both news files unchanged, remove the lock, and show the "Backup of news to news.bak failed. News files left untouched." line. release also has to wait on the flush, so that no exit path leaves it running.